The grid's cell delegate only works against the grid's own table model. It needs that model passed in and asks it directly for column declarations and table rows. The grid is moving to sorting and value filtering through a proxy in front of the table model. The delegate must then paint cells correctly through that proxy, with the right column kind, wrapping, font fitting and custom drawing, whichever model the view is handed.

Today GridDelegate takes a GridModel pointer in its constructor and keeps it in m_model. In initStyleOption and paint it calls m_model->column(index.column()) to get the GridColumn. paint also calls m_model->tableRow(index.row()) to find the row handed to a screen's CustomDraw. isNumberOrDateColumn(int) looks up the field type on the local table through a file-local isNumberOrDate helper. All of this assumes the index belongs to that one model. Once the view shows a GridProxyModel over a GridTableModel, the row mapping in particular would break, and the delegate would be tied to one concrete model type.

I'd rather have the delegate read everything from the index's own model through roles than hand it the proxy too. columnOf fetches the GridColumn from headerData with GridTableModel::ColumnRole. isNumberOrDateColumn becomes static, takes the index, and asks for NumberOrDateRole. Both return a default or false when index.model() is null. The table model then has to answer those header roles, presumably with the proxy passing them through. The custom-draw table row also has to come from a role now, since tableRow is gone. That needs a look so a sorted or filtered row still reaches the right table row. GridView constructs the delegate with no model. Tests should check wrap, the number fit and custom drawing through a sorted proxy.